The fuzz helper that decides whether a real word accepted by chkrea fits in a double skips the actual conversion for too many words. Long mantissas combined with a two-digit exponent can overflow, yet they are reported as in range. Such words need a proper check.

Right now `in_range` treats a word as possibly large only when it is longer than 300 characters or has at least four characters from the `e`/`E` onward. Every other word is assumed finite and never goes through `toolkit::toreal`. The comment justifies this by saying only three exponent digits or about three hundred digits can overflow. That is wrong. A word of 250 digits with an exponent of 99 is about 10^348, far past the top of a double, but it passes neither test and is reported as in range.

The fix is to tighten the length bound, not to convert every word. A word shorter than 200 characters with at most two exponent digits stays below 10^(199+99). That is well inside a double, so the cheap shortcut still holds for it, and the comment needs rewriting to state this bound. The length counts the sign, point and exponent characters too, which only makes the bound more cautious. The exponent test stays as it is. A word of exactly 200 characters now gets converted. A good test case is a word of 211 to 300 digits followed by `e99`, which must now come back as out of range.